The serial link's receive buffer, its capture count and its reply and timeout flags live in the program-wide state as plain public fields. Any part of the program can set or clear them, and the main window does so when it creates the port. The waits answer only "timed out or not", so callers must then dig the reply out of shared state. I want the link to own everything it receives. Its exchanges should hand back what actually came: a reply, the captured bytes, or nothing in time. The program state should keep only program data, so nothing else can disturb an exchange in progress.

Right now ModuleLink takes a core::ProgramState& and keeps its receive state there: RxBuffer (256 bytes), RxCount, CaptureOn, ReplyArrived, LastByte and TimedOut. TakeBytes fills them byte by byte. TakeFrame copies every message-mode frame's data into RxBuffer and sets ReplyArrived. Timer1Timer sets TimedOut. WaitForBytes and WaitForReply are public and return true on timeout, and their comment admits they also return true when the timer fired in the same pass that brought the reply. Callers then read FirstReplyByte and ReplyBytes, or RxBuffer through the state, to learn what arrived. TMainForm::CreateSerial clears state_.CaptureOn, and the test harness checks state.RxCount and state.CaptureOn.

The root problem is ownership. These fields belong to one protocol layer but sit in a struct that the whole program shares. Any writer can break an exchange, and the boolean waits force callers to read two sources, a flag and a buffer, that can disagree. One option is to keep the fields in ProgramState and only add accessors, but that still lets everything write them. I would rather move them into a private ReceiveState member inside ModuleLink. I would also fold FirstReplyByte and ReplyBytes into that member, because they are part of the same picture. I would expose only read accessors for CaptureOn and RxCount, plus an RxBufferSize constant, so the harness can still check its bounds.

Next, the exchanges should return data instead of a verdict. Wait becomes void: it runs the loop until done() holds or the time runs out, and a port failure still aborts. WaitForBytes returns the count captured when it ended, which lets the caller compare it against the count it needed. WaitForReply returns an optional reply, left pending with ReplyArrived still set, so the caller takes it by clearing the flag. CountedExchange returns a span over the captured bytes, shorter than replyLength if the reply did not come whole. With results like these, a reply that arrives in the same pass as the timer counts as the reply, and the old "also true" ambiguity goes away. The waits and Timer1Timer become private. Anything outside the link that still calls them needs a look and probably has to move onto the link's exchanges.

Edge cases I have to keep. Bytes past the buffer's end are still dropped, so RxCount never exceeds RxBufferSize. A byte received with capture off still resets RxCount to 0. In message mode, TakeFrame stops copying into RxBuffer: it only sets ReplyArrived, and a block's data goes into block_ when blocksOpen_ is set. I need to confirm that nothing reads RxBuffer after a frame. CaptureOn now starts false as a member default, which is what CreateSerial's explicit clear achieved. I still need to check whether CreateSerial can run again while a link already exists, where the clear would have mattered.

Beyond the link itself, several places have to change. ProgramState loses the six fields, and its header comment should say the received data belongs to the link. Both constructions of the link, in BuildSubsystems and in the test Program, drop the state argument. The form test should check that CaptureOn is false through Link() instead of State().

The tests should pin down three things. In every operation step, the harness should check that link.RxCount() stays within 0..RxBufferSize, and that CaptureOn() is off after any transfer, however the transfer ends. At form start-up, CaptureOn should be false. Wherever the counted-exchange and reply results have coverage, the tests should show that a short reply gives fewer bytes than requested and that a missing reply gives nothing.